The status bar currently says little about what the Optimal cutting algorithm actually achieved. Users can't tell whether a result is proven optimal, why the search stopped (time limit or user), how much inventory offcut versus new or usable stock was used, or why no lower bound exists. All of these status messages must be translatable, like the other status-bar text.

The Phrases array collects strings with QT_TRANSLATE_NOOP under the "tallora" context, probably so lupdate extracts them for the translation files. The Optimal algorithm's status text currently has only a few fragments here: "Best so far: ", ", lower bound " and " of new stock". A fuller report of what was proven needs more fragments. These cover stopping at the time limit or by the user, bar counts, offcuts versus new and usable stock, a missing or impossible lower bound, the two "proven optimal" wordings, and a longer notice for when Complex stops before finishing and places the leftover pieces the way Fast does. I add each fragment as its own entry next to the existing Optimal ones, under a comment, rather than building one formatted sentence. That matches how the nearby entries are already split.

The code that assembles the status message still needs to be written or updated elsewhere. I'll have to check that it uses exactly these strings, including leading spaces and commas, because any mismatch means the translation lookup silently falls back to English. The translation files will also need new entries.